A generation run's memory use grows well beyond what it needs. The megabyte-sized pictures and buffers that a run allocates and frees on its threads stay behind as fragments in the threads' heaps. Memory should go back to the system when those blocks are freed, in the GUI, the command-line tool and the benchmark alike. The header comment on preview delivery is also out of date now that a piece's files are written after its preview is drawn.

Under glibc, malloc starts with a 128 KiB threshold above which a block gets its own mapping and is unmapped when freed. It raises that threshold to the size of the largest block freed. After the first big picture is freed, later pictures and buffers come from the per-thread arenas and stay there in fragments. This matters more now that pieces are saved on a separate pool thread while the next one is drawn. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which also turns off the dynamic adjustment. Trimming the heaps after each piece would be the other option, but it reacts after the fact and would not stop fragmentation across arenas.

The setting is process-wide and is best applied before threads allocate. So I am declaring KeepLargeBlocksMapped in this header and calling it first thing in the CLI's main and in the benchmark's main. GenerationRunner::start calls it as well, as a backstop. A static local makes it run once, and on other libcs it is compiled to nothing. The GUI's main probably needs the same call, and that still needs a look. A test can pin down that repeated calls are harmless. Measuring peak RSS over a run is better left to the benchmark. I am also rewording previewFinished, since the preview is now reported once drawn and the files are written after.